The gain computer's per-sample step takes ratio, attack, release and the auto-release flag as arguments and compares all of them against a cache on every sample to decide whether to rebuild its coefficients. That work sits in the hottest loop of the engine, even though those parameters only move when their smoothers move. I want the step itself to take just the level and the threshold. Coefficients should be rebuilt only when the caller changes the parameters or the rate changes. The solver's unexplained literals should become named values. The control voltage for a given input must not change.

Today `process` receives level, threshold, ratio, attackMs, releaseSeconds and autoRelease on every call. It first handles a change of auto-release mode by folding vAuto into vTiming. It then checks `valid` and four cached values and calls `computeCoefficients` whenever any of them differs. `prepare` clears `valid`, so the first step after it always rebuilds. That is five comparisons and a branch per oversampled sample. The coefficients (k1, k2, q1, q2, d, gq, rAttack, lawGain, thresholdScale) are loose members next to the cache fields. The step and the coefficient computation also hold several bare literals: the 1e-9 threshold floor, the 1.0 bracket cap, the 1e-11 tolerance, the 4.0 law offset and the 1.18134… knee scale.

The engine already smooths ratio, attack and release, and it knows when a smoother has moved. So the natural owner of "has something changed" is the caller, not the inner loop. I'll group the four inputs into a small `Settings` value with a defaulted equality. `setSettings` returns early when the new value equals the stored one and otherwise recomputes. `computeCoefficients` then takes no arguments and reads the stored settings. The coefficients move into their own record, which makes the cached/derived split obvious. I'd rather do this than keep the lazy cache with a cheaper check. A lazy cache still costs a test per sample and needs the `valid` flag. An explicit setter leaves `process` with only the mode-switch branch it already needs.

There is one trap: `setSettings` skips work when the settings are equal, but coefficients also depend on `period`. So `prepare` must call `computeCoefficients` itself after setting the period. Otherwise a rate change with unchanged settings would keep coefficients for the old rate. It also means a freshly constructed computer has usable coefficients after `prepare`, computed from the default settings (ratio 4, 10 ms, 0.3 s, no auto-release). `reset` keeps the coefficients and only discharges the capacitors and clears `autoMode`. The auto-release transition still lives in `process`, which now compares `settings.autoRelease` against `autoMode`. So switching mode through `setSettings` still moves vAuto onto vTiming on the next step.

Alongside this, the literals become named constants in the header. `voltsPerDb` becomes `controlVoltsPerDb`. `thermalVoltage` and `dbToGainFactor` leave the header; they probably now come from the shared utilities, since the engine uses `dbToGainFactor` too. The include of that utilities header moves to the header, and `std::exp` calls switch to the shared `exponential` helper. I still need to confirm that `exponential` matches `std::exp` closely enough for the solver's tolerance.

On the engine side, every call to `process` drops to two arguments. The engine needs an update path that calls `setSettings` with the smoothed ratio, attack and release and the current auto-release flag whenever one of them moves, and after snapping the smoothers. Anything else that calls the old six-argument `process`, such as tests or tools, needs a look. The documentation comments on `prepare`, `reset` and the struct should describe the new contract.

A test should run the same level and threshold sequence through this computer and the reference implementation. It should do so with settings changing midway and check that the control voltages agree within a tight tolerance. It should check that `prepare` at a new rate with identical settings gives coefficients for the new period, and that a repeated identical `setSettings` leaves state untouched. It should also check that toggling auto-release carries the stored charge across, and that the output stays within 0 to 0.61 V.